Wiring a button click to a handler, so that an error ends in the error box instead of escaping, works only for the main Tbaza_f window. Other windows cannot reuse that behaviour and would have to copy it. It should be shared by any window.

Today Tbaza_f::Polacz connects a SpeedButton's QToolButton::clicked to a lambda that calls the free function Wykonaj. Wykonaj runs the handler inside WykonajZObsluga, which is what routes errors to the error box. Both helpers take a Tbaza_f member pointer, so they cannot serve any other class. Copying them into each new window would duplicate the error-handling path. I would rather drop both from Tbaza_f and have a general helper that takes the button, the receiving object and the handler. Passing `this` explicitly also keeps the context object connect already gets today, so the connection still ends when the window goes away.

Every call across the panel-building functions (ZbudujKolumne and ZbudujPanel2, 3, 5, 6, 9, 10, 11 and the help panel) has to gain the `this` argument. The remaining Wykonaj(*this, &Tbaza_f::...) uses for double-clicks, Label12, lista_typowChange and similar handlers must still resolve once the Tbaza_f-specific Wykonaj is gone. The shared replacement probably has to be generic too, and I still need to check where it lives. A test should confirm three things. A click still runs the right handler. A handler that throws shows the error box rather than propagating. A second window class can use the same helper.